The benchmark sources do not follow the project's formatting style. Include blocks are split by blank lines and ordered by hand. Long fluent benchmark registration chains and some printf calls run past the column limit on a single line. Running the formatter over the benchmarks produces churn. The benchmarks should read consistently and pass a formatting check without manual fixes, so that later real edits stay easy to review.

In this login benchmark, a blank line separates the project headers from the Qt and library includes. The two BENCHMARK registrations, BM_LoginAndLoader and BM_LoginAndRawFetch, chain Unit, UseRealTime, Iterations and Repetitions on one long line and wrap only ReportAggregatesOnly onto a second line. The closing printf that reports the raw-to-loader ratio puts its long format string on the call line, which goes past the column width. The same pattern appears across the other benchmarks: includes sorted by hand with blank separators, and chains broken arbitrarily. This looks like nobody ever ran a tool over them, rather than a deliberate layout. So I am applying the formatter's output instead of hand-tuning each file. Otherwise I would just reintroduce drift the next time someone formats.

For this file, that means dropping the blank line inside the include block. Each chained call on the two registrations goes on its own line. The printf format string moves to the line after the opening parenthesis. Nothing semantic changes: the same iterations, repetitions, real-time flag and aggregate-only reporting, and the same output text. Include reordering elsewhere needs a quick check that no header depends on an earlier one. The build plus a formatter dry-run that reports no changes is the right test, and the benchmark output should be identical.